Listing the available ports currently opens every mapped device in turn to see whether it opens. An open raises DTR and RTS, so each time a client asks for the port list, any board that resets on DTR gets reset. The same happens to devices another program is using. The listing should decide whether a port is available without opening or touching the device at all. It should still leave out ports whose device is missing, cannot be read and written, or is held by another program according to its lock file, and it should list such a port again once it is free.

ListAvailablePorts walks port numbers 1 through kPortCount and skips the ones a client holds. For each remaining number it points the probe component at it and calls setPortOpen(true). If portOpen() then reports true, it lists the number and closes the port again. Exceptions are swallowed, so a port that fails to open is simply left out. The open is the whole problem: on a real serial device it drives DTR and RTS, so a harmless query resets hardware, and it also intrudes on devices other programs hold.

I am adding a pure-virtual couldOpen() to the serial port interface so each backend can judge openability without opening anything. In DeviceSerialPort it resolves ComPortMap::devicePath(commPort()) and returns false for an empty path. Otherwise it defers to a SerialDeviceLooksFree check, which covers existence, read/write access and a lock file naming a live process. ListAvailablePorts then calls couldOpen() in place of the open/close pair. The try/catch stays, because setCommPort can still throw if the probe is somehow open. Every other implementation of the interface needs its own couldOpen() override, and that still needs a look.

The test has to prove that nothing opens the device. An inotify IN_OPEN watch on the pty slave is the direct way: after listing, reading the non-blocking watch must find no events. The same test maps three ports. Port 1 is the watched pty. Port 2 is a symlink to a second pty, locked by an LCK.. file in the temp directory that carries our own live pid. Port 3 is a missing path. Listing twice must give "1 " both times. After the lock file is removed, the list must become "1 2 ", so the lock check follows the file as it changes and is not cached.